Several source files have drifted away from the project's formatting conventions. Some lines run well past the column limit. Some includes are out of order. Some trailing comments and some table initializers are aligned by hand, and the builder chains that register benchmarks are written as single very long lines. The XML parsing benchmark is one of the worst cases. The wanted outcome is that these files read as if the project's configured formatter had just been run over them, with no change in behaviour. A later formatting check should then find nothing to report, and real edits should not arrive buried in whitespace noise.

The XML benchmark file builds a large synthetic keyboard document of about 10 MiB of key elements. It uses a static lambda in Document() to do this, then times our XmlDocument, pugixml and expat against that input. The logic is fine. The problem is layout. The include block puts <string> ahead of <pugixml.hpp>, which breaks the alphabetical order of angle-bracket includes. The opening XML prolog string is one long literal. The snprintf call and its argument list overflow the column limit. The pugixml loop header also overflows. Each BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly on one line.

The cause is plain: these files were edited without the formatter being run. The same drift appears elsewhere. The render and dialog benchmarks have long DrawTextW calls and chained registrations. The font and data store headers have hand-padded trailing comments. The settings tests have table-style initializer layouts. So I want the formatter's own output everywhere, not hand fixes. Hand wrapping would just create a second style that the next formatter run undoes. In one place this goes the other way: the RENDER_BENCH macro currently breaks across lines with a backslash, and it becomes a single line again because it now fits the limit.

There is a catch with string literals. The formatter only splits a literal where I have already split it, or where its string-breaking option cuts it into adjacent literals that concatenate back to the same bytes. The prolog string and two long wide literals in the XML test get divided this way. The expected text stays identical, because adjacent literals are joined at compile time. In the benchmark's snprintf format string I have to check that the "\xD0\x96" escape stays whole inside one literal. Splitting between escape sequences is harmless, but a split that turned a hex escape into one followed by more hex digits would change the bytes. Reordering the includes is fine because <string> and pugixml have no ordering dependency.

Nothing outside formatting should change. No names, values, iteration counts, repetition counts or time units move. The BENCHMARK chains keep the same calls in the same order, now one per line. The test tables keep the same entries in the same order. Only their grouping per line changes, so each case still pairs the same input with the same expected value.

For verification, the project must build unchanged and the existing XML and settings tests must pass as they do now. That confirms the re-split literals and re-laid tables mean exactly what they did before. A formatter dry run in check mode over these files should report no differences. That is the real pin for this task, and worth wiring into CI so the drift does not return.